Text boxes that use the inline escape codes (superscript, subscript, Symbol) get the wrong frame. The box is sized from the raw line text, so the markup characters count toward the width. A short formula like "x<u>2<> + y<d>i<>" ends up with a border and fill far wider than the text on screen. A raised superscript on the first line can also poke out above the frame. The frame, fill and hit area should match the text as it is actually drawn, at any rotation. Otherwise boxes look broken and are awkward to select and place.

Right now layoutTextBox splits the text into lines at CR/LF or a lone CR. It takes the line height from the font and measures each line's width on its raw string. In the multi-line test the first line counts as 17 characters at 5 px, so 85 px, and the frame sits at the line box from 0 to 30. DrawTextBox then draws those lines with the escapes interpreted. "x" takes 5 px, the half-size "2" is raised by 5 and is 2 px wide, " + y" takes 20, and the half-size "i" is lowered. So what is drawn is far narrower than the rectangle it reports, and the raised "2" sits above the frame's top edge.

The fix is to measure each line with the same walk the drawing uses, rather than a plain width call on the raw string. That walk should give the drawn width and how far the line's content reaches above and below its baseline. Probably one shared measuring routine over the rich-text walk, returning width plus top and bottom extents. That keeps measurement and drawing from drifting apart, which stripping codes and measuring the rest would not do, because half-size runs have their own widths. The first line becomes 5 + 2 + 20 + 2 = 29 px, and the block grows upward by the 5-px rise. The lowered "i" stays inside the first line, so the bottom stays at 30. The block extents then go through the existing rotation, so a 90° box at (100,100) reports (95,71,120,100).

The tests pin the unrotated layout rect at (0,-5,29,30) with width 29, the drawn box at (100,95,129,120), and the turned box. The per-run draw positions stay as they are. The drawing test that builds rotated corners from textWidth and textHeight of the whole string needs to use the measured extent instead. It should check that the width equals "T" plus the half-size "2" and that the top is above the baseline.